Measuring text with `sizeWithFontConstrainedToSize` and the largest float height (MAXFLOAT), a common way to mean "no height limit", does not reliably give the unconstrained size. It should behave like an unlimited height and wrap the text into all the lines it needs.

The height passes through `linesFitting`, which turns it into a line count by dividing by the font's `lineHeight`, flooring, and casting to `size_t`. Infinite heights return 0 early, but a finite MAXFLOAT does not. Divided by a normal line height, it is far beyond what `size_t` can hold, so the cast is undefined. Whatever comes out is not a dependable line limit.

Clamping the cast to the largest `size_t` would also avoid the overflow. I would rather send huge heights down the same path as infinity: work out the floored count as a double and return 0 once it reaches 1e9. That is probably the "no limit" value callers already handle, and no real layout needs that many lines. Small heights are unchanged: a positive height still yields at least one line. The test should pin down that "aaa bbb ccc" at width 40 with MAXFLOAT height wraps to all three lines, giving {18, 36}, the same as an unconstrained size.